The message archive should belong to the open project. While a project is open, archived message lines should be written inside that project's folder, and an over-long text file should be rolled into a ZIP there. When the project is closed, the current text file should be moved into that ZIP too, so no stray .txt files stay behind in the folder. That keeps each project's message history self-contained.

The document can add lines to an archive (AddToArchive) and runs periodic work in Tick. What I need is for the archive to be tied to the project's lifetime. When a project opens, it gets an archive rooted in that project's folder. When the project closes, the archive is finalised so that its current text file goes into the ZIP. Building the archive myself inside the document would tie it to the real clock and filesystem policy. A settable factory (SetArchiveFactory) instead lets the test pass CLuventoDocMessageArchive::Factory built on the rig's clock. The document then calls that factory on open and tears the archive down in CloseDocument. The new CLuventoDocMessageArchive header has to provide Factory. The document probably needs the factory setter, archive creation on open, and a size or time check in Tick.

The test closes the rig's default document first. It sets maxFileSize to 10 so one line overflows, installs the factory, and reopens. It adds a line, advances the clock by 301000 ms, and ticks. It expects LuventoMessages.zip in the folder, so the check must run on elapsed time and roll an over-long file. Then it adds a second line and closes. No .txt file may remain, which pins down that closing archives the current file even when it is below the size limit.